The framework's file facade and core log currently depend on the Linux shell by defining their functions inside it. The shell file implements cIO::InputText and cIO::InputString directly, and other shell files do the same for the clipboard and the log dialog. Because of this, the lower layers cannot be built or reasoned about without the GTK shell, and the dependency points the wrong way. The shell should instead provide its modal text input to the facade through the facade's own extension point. Users must see the same dialogs and behaviour as before.

Right now this file defines zozud::cIO::InputText and zozud::cIO::InputString itself. That means the shell quietly provides part of the facade's public interface, and the facade has no way to exist without it. The text dialog stores its state in static members of a helper struct, cIO_TextDialog, declared outside the anonymous namespace. The one-line popup stores its state in a separate anonymous InputStringState value called s_Input. The sizes in pixels (3, 5, 70×30, 1, 50, 75, 9, 120×22, 27×24 at 123,0) and the 20 ms poll interval are written inline as bare numbers.

The framework is moving to seams: cLog now takes FileHooks and DialogHooks, and cIO gets ShellHooks with copyToClipboard, copyFromClipboard, inputText and inputString. cLinuxMain_LendServices fills in DialogHooks and ShellHooks at start-up. To take part, this file has to stop defining cIO members. It should instead export plain shell functions, cLinuxMain_InputText and cLinuxMain_InputString, whose signatures match the hook slots, and drop its include of zozud/io/IO.h. The header does not yet declare either function, so the declarations have to be added as well as the definitions changing names.

The simplest route would be to rename the two entry points and leave everything else as it is. I want to tidy up a little while I'm in this file, though. The static-member struct only existed as a namespace for the callbacks, so I'll make those callbacks free functions (TextDialog_ButtonClick, TextDialog_KeyboardHandler) in the anonymous namespace. The two state holders will merge into a single TextDialogState, s_State, because both inputs run on the toolkit thread and only one of them is open at any time. I'll also name the magic numbers as constants. That makes the geometry readable and keeps the behaviour identical: each value stays exactly what it was.

Merging the state creates one trap. InputString used to reset everything with s_Input = InputStringState(). If I assign a default-constructed s_State in the same way, I would wipe the text dialog's fields as well. That is harmless today but fragile, so I'll reset only the popup's fields: popup and entry set to null, popupAccepted, pressedBefore and dragInside set to false, and result cleared. The popup's flag has to be called popupAccepted, separate from the dialog's accepted, so that the two inputs never read each other's outcome. The window pointers still return to null after gtk_main ends. The timer checks s_State.popup before anything else, just as it checked s_Input.window before.

For the other parts of the change: the clipboard file and the log dialog file get the same treatment and become cLinuxMain_* functions. The log dialog now calls cLinuxMain_CopyToClipboard directly. cLog drops its includes of the io headers. LinuxMain.h has to document that step 0 is cFramework::Start followed by cLinuxMain_LendServices. Whether cIO::InputText and cIO::InputString now forward through the hooks, and what they return when no hook is set, is decided in the facade and still needs a look. The same goes for every main or test harness that starts the framework: each one probably needs to call cLinuxMain_LendServices, otherwise the input calls quietly stop doing anything.

To test this, I would start the framework, lend the services, and check that cIO::InputText called through the facade opens the dialog. OK should copy the buffer into the caller's string and return true. Cancel and Escape should leave the string alone and return false. For InputString, Enter or the ok button should accept. A press outside the popup should accept too, unless the button was already down when the popup opened or the drag began inside it. Escape should return false and keep the text. Calling InputString after InputText should not carry over the earlier acceptance. Held keys should be released after each input.